PDFs get nothing useful from content extraction today: no miniature of the first page and no words. A PDF should come back with a miniature of its first page, 120 pixels wide in the page's own proportions, plus the text of every page, so it is previewed and searchable like other documents. Separately, the host decodes the miniature later and trusts whatever bytes the program sends. If those bytes are not the bitmap it expects, the miniature should be dropped with a note for that document only, and the text kept.

The extractor runs a separate program and keeps it alive across a batch. The tests already cover a misbehaving program costing only its own document, notes when something cannot be sent, the real program under a tight memory limit, and plain text round-tripping with an empty miniature. Nothing yet checks what the program produces for a PDF. Nothing checks what the host does when the miniature bytes are not the BMP the program is meant to send. The host hands those bytes to a decoder later, so it should reject a wrong miniature up front and not pass it along.

For the host side, I check the miniature as it arrives. If it is not a bitmap the host accepts, I clear it, keep the text, and set the note "El programa de extracción dio una miniatura no válida". I could reject the whole document, the way other failures are handled, but that throws away perfectly good text because of a bad preview. Leaving out only the miniature matches how the rest of the extractor limits damage. To test it, the misbehaving test program needs a mode that sends its usual text, "sus palabras", alongside a miniature that fails the check. That helper lives in another file and needs extending. The test then pins down three things: the miniature is empty, the text is kept, and the note is exact.

For the PDF itself, the program renders the first page to 120 pixels wide and scales the height from the page's proportions. For A4 (210 by 297 millimetres) the exact height is about 169.7, which has to round to 170 rather than truncate to 169. The text should come from every page, not just the first. The test writes a two-page A4 PDF with QPdfWriter into a temporary folder, each page carrying its own phrase. It runs the real program through extractFile and then checks four things: there is no note, the miniature decodes as BMP at 120 by 170, and both phrases appear in the text. The second phrase contains an accented character, so this also shows the text survives the encoding between program and host.

The memory-limit test has a problem under an address-sanitized build. The sanitizer's allocator ends the program when memory runs out, while the program's normal allocator simply fails the allocation, and that failure is what the test relies on. So I skip that test when DORVANEL_SANITIZED_BUILD is defined. I still need to confirm the build actually defines that macro for sanitized configurations.

The test file also needs QImage, QPainter and QPdfWriter included. The test target may need the Qt module that provides QPdfWriter linked in, which I should check.